The archive tests, like the rest of the sources, do not follow one consistent layout. Some lines run past the width the project's formatter allows. Others are wrapped early, and multi-line lambda bodies passed to EXPECT_THROW are indented under the macro call instead of under the statement. Running the formatter over these files therefore produces churn that buries real changes in reviews. The tests should be brought to exactly what the configured formatter emits, with no change to what any test checks, so that later edits show only meaningful differences.

The test file behaves correctly today; the problem is only layout. A few constructs do not match what the formatter produces. In BrokenObjectListArchivesAreRefused, a one-statement lambda writing an unknown class name ("TNoSuchClass") is broken across three lines, although its call fits on one wrapped line. Several multi-line lambdas inside EXPECT_THROW in that test and in ARefusedArchiveLeavesAnEmptyListAndNoObjects have their bodies and closing braces indented deep under the opening call. The range-for in ListsAreCreatedByClassName, which lists the five class names, is too long for the column limit.

The cause is that the code was written by hand, or under older settings, before the current formatter configuration applied. The sibling sources show the same mismatch. Access specifiers sit at column zero instead of one space in. Case labels are not indented inside their switch. Trailing comments do not use two spaces before `//`. Short functions and if-bodies are split even though they fit on one line. All of these are formatter-driven, so I am reformatting the whole set together rather than fixing this file alone.

I could hand-tune the lambdas so they read more naturally, for example by keeping each Encoded call's body aligned under the lambda. But any manual choice the formatter disagrees with would be undone on the next run. So I accept its output as is. That means multi-line lambda bodies indent relative to the statement, not the macro argument. The expected exception type stays on its own continuation line. The short "TNoSuchClass" lambda is pulled onto a single wrapped line, and the long initializer list in the range-for moves to its own continuation line.

The edge cases are mostly about not changing meaning. The comma-operator sequences inside the lambdas (w.WriteInteger(0), w.WriteListBegin(), …) must keep their order and grouping. The trailing comment "no such class" must stay attached to w.WriteInteger(7). Each EXPECT_THROW must still pair the same stream with the same exception type: EClassNotFound for the unknown class, and Exception for the truncated stream, the unknown class index and the truncated nested-list stream. The checks on list.Count() and TSample::live after each refused load stay where they are, as does the loop over the five class names with its EXPECT_EQ on ClassName().

No test gains new assertions, because nothing functional changes. What pins the work down is that the existing suite still passes unchanged. Running the formatter over the touched files afterwards should also leave them byte-identical. If it does not, some line was hand-edited in a way the configuration disagrees with, and I should let the tool's output win.